When the index server is configured by a plain dotted IPv4 address such as one made only of digits and dots, the client still goes through the full host-name resolver before connecting. That resolver reads the system's resolver configuration and can fail or stall for no reason. Numeric addresses should be used directly, with normal name lookup and the existing error message kept for real host names.

Right now `deliver` takes the host from `config[0]`-style input and always calls `gethostbyname`. It rejects a null entry, a non-AF_INET family or an empty address list with the "cannot resolve index server host" message, and then copies the first address into `sockaddr_in`. That holds even when the host is already a literal like a dotted quad. `gethostbyname` would parse such a string itself, but only after touching resolver configuration, and that setup is wasted work, and a possible failure point, for a numeric address. So I fill in `sin_family` and `sin_port` first. When the host is non-empty and contains only digits and dots, I try `inet_aton` straight into `address.sin_addr`.

I gate on the character set rather than calling `inet_aton` on everything because `inet_aton` accepts hex forms. Letting those bypass the resolver would change behaviour for names that merely look numeric. If the host isn't dotted, or `inet_aton` returns 0 (for example on bad octets), I fall back to the unchanged `gethostbyname` path with the same error text, so failures still report the same way. The empty string keeps going through the resolver as before. Tests should cover three cases: a dotted address connects with the right `sin_addr` and port, a malformed all-digit string still gets the resolver's error, and a real host name is still resolved.